When the map image covers the whole control, the background fill is skipped. The OnBeforeRenderData handler then finds whatever brush and pen an earlier paint left on the canvas, not the background colour. This is worse after an OnDataRendered handler cleared the brush. Handlers should see the same canvas state whether or not the map leaves background to fill.

Today ConstructInternalMapImg calls FillBackground only when MapImageCoversControl is false. FillBackground sets the brush and pen to FLook.FColorBakGnd and draws the rectangle. When the map covers the control, only DrawMapImageLayer runs before FOnBeforeRenderData, so the brush style and colours are left over from the previous paint. An OnDataRendered handler that set bsClear and a red pen leaks into the next paint's handler. I'll split the colour setting out of FillBackground into SetBackgroundColours. FillBackground calls it before drawing the rectangle, and the covered case calls it alone. Drawing the rectangle every time would undo the point of skipping the fill. I still need to check that SetColor on the brush resets a cleared style to solid, because the test relies on that. The header needs the new declaration.

The test should paint once with a handler that clears the brush and sets a red pen, then repaint. The OnBeforeRenderData handler should see a magenta brush and pen with a solid style. It should run at a size where the map covers the control and at one where it does not.